Opening the sample database is too trusting. An existing sample.db that is empty, perhaps cut short by a crash or a full disk, is quietly treated as new and filled with example tables. A missing one is created in place, so another window or process can find it empty or half made. A database that has one of the example tables but lacks the columns we read from it is accepted and only fails later. I want an existing file opened only when it really is an example database, with a message that says why it is not, and a missing file to appear only once it is complete.

Right now `SampleStore::open` hands the path straight to `connection_.open`. The SQLite layer accepts a file that is empty or that starts with the SQLite header, and it creates one that does not exist. After that, `isSampleDatabase` lists the tables. It fails only when there are tables and none of them is longman, nce, book or maindir. A file with no tables at all passes, so `createSampleSchema` writes the schema into it. As a result, a brand-new file and an existing empty file are handled the same way, and the new file is built under its final name where anyone can open it midway. The table check also ignores columns.

I am splitting the two cases. If the path does not exist, I build the database under a `QTemporaryFile` name beside it, with `path + ".XXXXXX"` and auto-remove off. I fill it through a separate connection named after ours with "-new" added, and scope that connection so it is closed before the rename. Then I rename it onto `path`. If the rename fails but `path` now exists, someone else made it meanwhile, and I keep theirs. In every case I remove the temporary name afterwards. After a successful rename that remove does nothing. An existing file, or the one just made, then goes through `examples::openSampleFile`. That function uses the new `sqlite::fileKind` to reject empty and non-SQLite files with their own messages, and it checks each example table present for the columns we read. I could have made `isSampleDatabase` stricter in place, but the empty-file case has to be decided before SQLite opens the file. Putting that check in the examples code lets other callers share it, so I drop the local check. `connection_.close()` at the start means a reopen never leaves the old connection live.

Once the file has been accepted, `createSampleSchema` still runs as a migration. If it fails, I close the connection and wrap the error as "Cannot open %1: %2", so the path shows up in the message. One edge case is a failed create, for example a full disk or no permission on the folder. That has to return the error from `QTemporaryFile` or the rename, not go on to open a file that does not exist. Another is two processes racing. Both build their own temporary file, one rename wins, and the loser's file is removed. Probably any other callers of the old empty-is-new behaviour need a look.

Tests should cover these cases. A missing path ends up as a full example database with no temporary files left beside it. An existing empty file is refused with the "the file is empty" reason and stays empty. A non-SQLite file is refused. A database with unrelated tables is refused. An example table missing a read column is refused and names the column. A valid existing database opens and migrates.